Loading a pool file exported by a tournament program runs on the window's thread, but its only performance check today is a read of a made-up 16-fencer pool in the reader benchmark. That check never matches the fencers against the databases, marks the rows or shows them, so the part of the load a user actually waits on goes unmeasured. I want the full load of a realistic pool measured the same way the list load already is, under the same 150 ms budget. It should also cover a large export (300 fencers) from which only the first rows fit in the list.

Today the pool reader benchmark measures parsing only. It has a real_pool case built from 16 fencers with IDs 101 to 116, every one with country FRA and "Club A". None of them exists in any database. The rest of that file covers pathological XML shapes at the 8 MB cap, where the reader really is the whole cost. A 16-fencer parse tells little about what a user meets when loading a pool: matching each fencer against the 100,000-fencer database, looking up pictures, clubs and flags, setting the bold marks, and the search box steps plus the panel settling afterwards. BM_LoadList already measures all of that for a .kpx list, so the pool path should be measured beside it.

I'll add BM_LoadPool to the lists benchmark and use its BigFolder, so the pool's fencers are the database's own fencers, with pictures, clubs and countries, as they would be at a venue. To get that, the generated pool must name the same fencers the list file uses. I'll pull the slot-to-fencer mapping, slot times 3001, into a small helper, fencerAt, taking it modulo kFencers so a 300-slot export stays inside the database. The list construction will use the same helper. For slots under 16, the modulo leaves the index unchanged, so BM_LoadList still loads the same fencers. Each pool fencer carries the club and country keys the database was built with, taken from n modulo 2,000 and n modulo 200. The XML follows the shape of the old realPool. With that, real_pool can leave the reader benchmark, and that file's header should say that a real pool loaded and shown is measured in the lists benchmark.

BigFolder writes two pool files once into the lists folder, named by fencer count with the .pfti extension: one of kEditorRows and one of 300. The benchmark is parameterised with those two arguments. Each iteration mirrors BM_LoadList. It calls loadList through hooks that return the pool path, runs the returned search box steps on a shown DatabaseWindow's panel, then settles the window.

The checks after the loop must make sure the timed work was the real work and not an early refusal. The editor's tournament type should be the pool type. Row 15 should be bold, and competitor 15's last name should equal the generated name of fencerAt(15). The message should be empty for the 16-fencer file and non-empty for 300. I expect the load reports that only the first rows were kept, though I'll confirm the exact wording in poolimport. The database's fencer count must not change, since growth would mean the pool's fencers went unmatched and were added as new ones, which is a different and slower path. Any failure ends in SkipWithError rather than a silent number.

One edge case is the 300-fencer file. Its cost should come mostly from parsing the extra fencers, since only 16 rows are matched and shown, so it should still sit within the budget. A fencerAt collision can't happen within 16 slots, and in 300 slots it would only affect rows that never reach the editor.

Separately, tests that write fixture files keep repeating a QFile open and write block, in one place without checking that the open worked. I'll move them to a shared testfiles::writeBytes helper that reports failure. The pool import test's writePool should return an empty path when the write fails, so a failed setup surfaces as a failed verification instead of a confusing load error.